The spectral stereo engine's on/off fade is not reliable when the effect is switched from the UI or automation while audio runs. Whichever thread flips the switch sets up the fade against state the audio thread is changing at the same moment. The engine also accepts any sample rate the host passes, including zero, negative, NaN or infinite values, which leaves frame size, band edges and fade speed undefined. Switching should work from any thread, with the last request winning, and a bad sample rate should never break the engine.

Today `setActive` runs on whichever thread calls it. It reads `wet` and `sampleRate` and writes `wetStep` there. Meanwhile the audio thread reads `wetStep` and advances `wet` in `advanceFade`, and the part of that function I am not touching probably also ends the fade by zeroing the step. Each of the two floats is atomic, but the decision made from them is not. A request can read a `wet` that is already stale and overwrite a step the audio thread has just settled. `sampleRate` is a plain float that `prepare` writes. On top of that, `prepare` trusts its argument. A zero or NaN rate picks a frame size by falling through the comparisons, gives a bin width of zero or NaN and a fade step of zero or NaN.

My fix is to let the audio thread own the fade entirely. `wet`, `wetStep` and `sampleRate` become plain private fields. `setActive` now only publishes a request into one 32-bit atomic: the low bit holds the wanted state and the upper bits count requests. Each call raises the count, so its value always differs from the one the audio thread applied last, and a compare-exchange loop keeps concurrent callers from losing each other's updates. At the top of `advanceFade` the audio thread compares that word with `appliedActiveRequest` and, if it has changed, runs the old logic, now called `startFade`. It does so on its own thread, with its own `wet` and `sampleRate`. Several calls between two samples collapse into the last one, which is the behaviour I want. I considered keeping `wet` and `wetStep` atomic and doing a compare-exchange on the pair, but two separate atomics cannot be updated together that way. `setActiveImmediately` also publishes a request and marks it applied, so an older pending request cannot restart a fade afterwards. It is only valid while no audio runs, and the header comment needs to say so.

For the rate, `prepare` accepts only values above zero and at most the float maximum. That rejects NaN, infinity, zero and negative values. A rejected rate keeps the previous one. If there is no valid previous rate, it falls back to `constructionRate`. The sanitised value then feeds N and the rest of the sizing. The processor has to turn a double that does not fit in a float into 0 before the cast, so the engine refuses it instead of receiving infinity.

Equaliser rebuilds may run while `prepare` runs, so `prepare` stores the bin count and bin width together in `equaliserGeometry`, then lowers `unityFromBin`. That has to be a loop that only ever lowers the value, because a rebuild may compare-exchange it up to `maxBins` at the same moment. `setEqualiserCurve` reads the threshold first and then the geometry, and uses those copies throughout. `unityFromBin` has to be an atomic in the header. The kernels reference also needs binding in the constructor's initialiser list, since it is a reference member.

Tests should pin down the following, through `EngineTestAccess`. Preparing with 0, a negative value, NaN or infinity keeps the earlier frame size, and a first bad prepare gives the frame size for `constructionRate`. A `setActive` call changes nothing until the next processed sample, and then the fade starts in the direction of the last request. `setActiveImmediately` leaves no pending fade behind. A larger frame size lowers `unityFromBin` but never raises it.